In the connection settings, the stored PostgreSQL password is never shown to the user. If the user changes the host, port or user without retyping the password, that hidden password could still be sent to the new server. A password should be kept only when the user asks to keep it in the settings file. It should be either the one just typed, or the stored one while the server and user are unchanged.

The edited settings reach me with no password of their own. I have the stored settings, whatever the user typed in the password field, and whether the password is to be kept. The rule I want: with keeping off, or with an engine other than Postgres, nothing is kept. A typed password wins. Otherwise the stored password carries over only if engine, host, port and user all match the stored ones. Database name is left out, because the same server and user may rightly reuse the password.

I put the comparison on ConnectionSettings as a member, so the dialog and any later caller share one definition of "same server". The choice itself goes in a free function beside serverText, which keeps it testable without the UI. The dialog code that builds the settings still needs a look so it calls this. Tests should pin down these cases:
- keep false returns empty
- a non-Postgres engine returns empty
- a typed password wins
- an empty field with unchanged host, port, user and engine returns the stored password
- changing any one of those four returns empty
- changing only the database keeps the password